When a SEARCH or GET command runs out of memory partway through, the client gets "-failure no result available." with no way to tell it apart from a search that was simply malformed. An allocation failure should be made visible as such, with an "Out of Memory" message printed on standard output. The failing-allocation test should require this, so the two cases cannot be confused.

The failing-allocation test injects a failure at each allocation during book_command, for both unconnected and bound states. It checks for leaks and that the final reply ends in +success, but it never looks at standard output. Today an injected failure inside the search path can probably come back as the same "-failure no result available." reply a malformed SEARCH gets. The test accepts that, so a memory failure goes unreported. I want the command to say "Out of Memory" on stdout when that happens. The production code that prints it still needs a look and probably changes too.

In the test, I capture stdout with gtest's CaptureStdout just before arming the plan. Right after book_command returns I disarm the plan and then call GetCapturedStdout, so the string handling the capture does is not counted as an injected failure. The captured text goes into a local `said`. In the per-failure callback, whenever the reply is exactly "-failure no result available.", I require `said` to contain "Out of Memory". Any other reply passes as before. Matching the exact reply string is deliberately narrow, so that other failure paths are left alone.